The benchmark times `check` on a large address list, on its misspelled rows alone and on an empty list, but it never runs `check --fix`. It also never feeds the checker one very long row. As a result, nothing tells us whether repairing spreadsheet damage keeps to the time and memory budget. That damage is postcodes that lost their leading zero, and apostrophes or dashes that became typographic. Nothing tells us either whether a pathological locality slows the program badly. I want the benchmark to report both cases, to confirm that fix gives the verdicts the list's make-up predicts, and to fail when it does not.

Today the benchmark builds its inputs from the data file with `GenerateAddressList`. One input is the million-row list, one holds its misspelled rows, and one has no row at all. It runs `check` over them through `Repeat`, counts the verdicts with `CountVerdicts` and compares them with the counts the generator reports. The program's exit status is `verdicts_right` alone. The `--fix` path is never run here, so its cost on a realistic list, and the correctness of its verdicts, stay unmeasured.

I want a second generated list of the same size in which a tenth of the rows carry spreadsheet damage. Half of those have the postcode kept as a number, so 800 for 0800. The other half have a locality whose apostrophes and dashes were made typographic. Every other row is right. The generator belongs beside `GenerateAddressList` and returns the same `AddressListCounts`, extended with `dropped_zero` and `typographic`. That way this program knows what make-up to expect. Reading the data file becomes a shared loader in that library, so both generators see the same places and keys.

I will run `check --fix` on the damaged list with the same `runs`, writing to the `checked` file and accepting status 0 or 1. I will print wall time against a target of at most 3 s, processor time, rows per second, and peak memory against at most 200 MB, each marked met or MISSED. I will also print the verdict counts. The expected map is "ok" equal to `right` and "fixed" equal to the sum of the two damage counts. An exact map comparison, rather than a check on the fixed count alone, catches both failure modes: a damaged row left unrepaired, and a right row wrongly touched. When the two maps differ, I print the expected numbers, and the exit status becomes `verdicts_right && fixed_right`.

The second new case is one row whose locality is about a megabyte. I build it by repeating "Sydney " until it reaches a million characters, with a CR LF header and a postcode of 2000. Words of a real name are more telling than random bytes, because a matcher may do work proportional to the field's word content, and I want to see whether a single huge cell is linear or worse. This case runs plain `check` with output to /dev/null and accepts status 0 or 1, since the row will not be ok. From its median I subtract `s_none`, the no-row run's median, so that start-up and loading the data are not counted.

There are edge cases to handle. With a small `rows`, one of the expected categories can be zero. `CountVerdicts` would then simply lack that key, so I erase zero entries from the expected map before comparing. If either generator fails, its error is printed, concatenated with the other's, and the program returns 2, as it already does for the first list. The long-row file is written inline because it is a single fixed row and needs nothing from the data. The header comment at the top of the program must describe the new runs.

The reliable pin here is the verdict equality. It states that `--fix` turns exactly the damaged rows into "fixed" and leaves every right row "ok". The separate unit tests of the checker cover which cells fix replaces. The timing lines are reported against their targets but do not change the exit status.